In batch mode, when one output path is a FIFO or a device, the tool keeps that output back until its whole group is put in place, so the reader never sees its end-of-file. If a later input depends on what that reader does next, for example a pipeline that reads the output and then feeds the next input, the run deadlocks. Such outputs should be finished as soon as they are written, while ordinary files still go into place with their group.

At present `COutputFile::Commit` hands every finished file to the `keep` callback whenever one is set. The batch code holds those files and puts them in place later, together with the others in the group. That is right for a regular file, which is written to a temporary and renamed over the target. A FIFO or device target is different: its bytes are already in it, and holding the file open only keeps its reader from seeing the end. With `-j 1` and a second input that is itself a FIFO filled by that reader, nothing can move forward.

I will have `CSafeOutputFile` report whether its commit renames over the target, through `RenamesOverTarget`, which is true for `Mode::Replace`. `COutputFile::Commit` keeps a file only when that is true and otherwise commits it at once. I will update the constructor comment to match. Deciding this from the mode that the file already knows avoids a second stat of the target. The test makes out/a.bmp and in/b.bmp FIFOs and runs a reader that drains the first and then fills the second, all under a timeout. It checks exit code 0 and that both results have the expected sizes.